The settings catalogue's read and write helpers all take the application's procs object, and the catalogue source includes the app header for it. Anything that only wants to read or write a named setting therefore drags in the whole app layer. That makes the catalogue awkward to reuse from the preferences code and hard to test without building the full application object.

The helpers should depend only on being able to read and write settings. Existing callers that pass the procs object must keep working, and how each setting is read, written and defaulted must not change.

Today every reader and writer in the catalogue takes a `TIxvProcs` reference: `readText`, `readInt`, `readFlag`, `readColour` and the rest, plus the matching `write*` functions. The source includes "app/TIxvProcs.h" and the header forward-declares `TIxvProcs`. The bodies only ever call `ReadSetting` with a name and a default `SettingValue`, then convert the result, or call `WriteSetting` with a name and a value. Nothing else of the procs object is used in the lines I can read.

The one place to check is `readInt`. It switches on `s.derived` to work out the absent value, for example `Derived::ScreenWidthLess24`, before it calls `ReadSetting`. I need to look at every derived case and confirm none reaches into `procs` for anything beyond reading settings. If one does, that case needs its input from somewhere other than the procs object.

So the dependency on the app class is wider than the code needs. I want a narrow settings-access type in the prefs layer, included as "prefs/SettingsAccess.h", that offers `ReadSetting` and `WriteSetting`. The catalogue should depend on that type alone. `ReadSetting` has to be callable on a const reference, because the readers take `const SettingsAccess&`, while the writers take a non-const one.

`TIxvProcs` then probably implements this type, so every existing call site that passes the procs object still binds without edits. I have to verify that relationship exists before relying on it.

I considered making the helpers templates over any object with `ReadSetting`. That would move every body into the header and spread the catalogue's details into each includer. I also considered leaving `TIxvProcs` in place and only trimming includes, but that keeps prefs tied to app, which is the actual problem. A small interface keeps the bodies in the source file and makes the direction of dependency clear.

While I am touching the includes, I will spell them with the layer prefix: "prefs/SettingsCatalogue.h" and "prefs/ColourText.h". That matches how other sources such as the auto form and the main-window test already refer to prefs headers. The header's forward declaration changes from `TIxvProcs` to the new type.

Behaviour must stay identical. `readBool` is true for any non-zero stored integer. `readBoolEqualsTrue` is true only for -1. `readFlagValue` returns the raw integer. `writeFlag` stores 1 or 0. `writeFontStyle` masks the style with 0xFF. Colours go through `ColourText` in both directions. The header comment promises that a stored value of the wrong kind raises `SettingsError` and unconvertible colour text raises `ColourConversionError`. That comes from the value conversions rather than the access object, so it should carry over unchanged.

Other code that includes the catalogue and relied on it to pull in `TIxvProcs` indirectly may now fail to compile. Any such file needs its own include, and I should go through the callers for this.

A test should use a small in-memory implementation of the access type, with no application object at all. It should check that each reader returns the catalogue default when the value is absent, and returns the stored value when present. It should pin down that a stored 1 reads false through `readBoolEqualsTrue` but true through `readBool`, that `writeFontStyle` drops bits above 0xFF, and that a colour written and read back round-trips. It should also confirm that a wrong-kind value still raises `SettingsError`. A separate check should show that passing a real `TIxvProcs` still compiles and reads the same values.